The import command accepts a catalogue argument that is empty or ends in a slash, and it accepts a target whose parent folder does not exist. It then fails later with an unclear error. It should instead reject these up front with a clear message that names the bad argument or the missing folder.

RunImport checks that the start folder exists. It then passes positional[1] straight to CatalogueFileFor and lstat's the result. After that it derives the parent folder of target and builds a temp file name there, .cdvault-import-<pid>.db. If the argument is empty or ends in '/', there is no file name to use. If the parent folder is missing, the temp database cannot be created. In both cases the failure shows up deep inside the import as a confusing error, or possibly after work has already been done. I want both conditions checked before anything is written.

I check the raw positional[1] for emptiness or a trailing '/' before calling CatalogueFileFor. That function probably appends an extension, which would hide the missing name. The folder check goes after folder is computed, including the "." and "/" fallbacks, and before RemoveWithCompanions touches the temp path. Tests should cover an empty argument, a name like "dir/", and a target inside a nonexistent directory, and confirm each returns a failure with the matching message.